Working out a point's state at a subcritical pressure always runs the iterative saturation-temperature search, even when the point is far from the saturation line. That costs time on every property lookup. Points that are clearly water or clearly steam should be classified without the search, with results bit-identical to what the search gives today.

Today PointProp treats p above 22.12, or within 0.00001 of it, as supercritical. Every other pressure goes through SatTemperature, a stepping search that reverses and shrinks its step tenfold at each overshoot. I want a cheap pre-check first. The search returns ts with |ps(ts) − p| ≤ 1e-7 MPa and ts ≤ 374.15, and ps rises with t. So if ps(t + 0.001) is at least 1e-6 MPa below p, ts is above t + 0.001 and the point is water. The mirror case gives steam, and above 374.151 °C a subcritical point is steam. In all three cases |t − ts| exceeds the 0.0001 band, so the result matches the search. Otherwise the code falls back to the search. I'm also simplifying the search's direction handling into a flag, which must keep it bit-identical.

The test has to sit right on the bands. For a log grid of pressures plus random ones, I probe offsets from ts straddling 0.0001 and 0.001 °C. I also use nextafter(p, 0) and reset the memo before each offset, not between p and nextafter(p, 0). All of this runs against the literal reference.